Several behaviours of the converter's command line matter to users but are not pinned down. A damaged file repeats the same library warning at every bad block, so a pipe fills with copies, and some warnings arrive without the file's name. On a terminal a warning must sit above the live progress lines, not be drawn over. A local file whose contents name URLs, such as a playlist, must never make the program connect anywhere. A full disk must fail the file with the system's reason and leave no partial output. The start-up signal test also needs a reliable readiness check.

The driver's library-line handler today sends every line of a task's lane to the reporter, and lines of no task through the first lane only. A damaged mp2 hits the same decoder warning at each corrupt block, so a script reading the pipe gets the same line many times. Lines of no task that come while the driver's thread opens a file, when its streams are read by decoding a little, also go out bare, without the file's name. I want each warning once per file and tagged with that file. Each file's set of told messages should be dropped when its lane is recycled, so a later file with the same text still gets it.

The pipe test converts a good wav and an mp2 I damage on purpose by writing junk over several blocks. Every output line must then be a result line, the summary, a warning prefixed with "[damaged.mp2] ", or an indented continuation. No line may hold an escape character or a bar fragment. I count two results and one summary, require at least one warning, and require every distinct warning line to appear exactly once. Anything else is reported as an unexpected line, which also catches a warning that has lost its prefix.

For the terminal I test the reporter directly on a pseudo-terminal from openpty, so that it behaves as it does on a real screen. I draw a half-done bar, send a message, then end the file. In the captured bytes the bar must come before the warning, and the erase sequence of cursor up, carriage return and clear line must appear between them. The bar must then be drawn again below the warning and erased again before the "Done" line. I read the master side only after closing the slave, so the read loop ends.

The start-up signal case currently waits until /proc shows SIGINT in the blocked mask. Under a sanitizer the mask can be set by the sanitizer's own start, well before the program reads its signals, so the test may send a signal too early. A better sign is a descriptor in /proc/pid/fd whose link names a signalfd, because that exists only once the program takes its signals itself. Errors from the directory iterator are swallowed, and a process that has already exited simply reads as not ready.

For the network case I open a non-blocking loopback listener on an ephemeral port and write an HLS playlist pointing to it, once as song.flac and once as list.m3u8. The run must exit with 1, song.flac must fail with its path in the result, and accept must fail with EAGAIN or EWOULDBLOCK. That proves nothing connected. This relies on the engine's local-files mode being on for the command line, which probably still needs a look where the CLI sets it up.

The full-disk case needs a real small file system, so I mount a 256k tmpfs and skip when mount fails, as it will without root. A guard struct detaches the mount on every exit path. The file must fail with "cannot write: No space left on device" after the output name, and the folder must be empty afterwards. I add the includes these need: pty, socket, inet, mount, cstring and map.